When the config folder doesn't exist yet, such as on a fresh account or when XDG_CONFIG_HOME names a path whose parent folders are missing, creating a registry key fails. Creating a key should make the config folder, and any missing folders above it, so that storing values works from the start.

Today CRegistryKey::Create gets the config folder from FolderOfKey. If IsFolder says it is missing, Create calls MakeFolder on that one path. That works only when the parent already exists. With XDG_CONFIG_HOME pointing at something like a new/config path under an empty directory, the single MakeFolder fails and Create returns Fail. I want Create to walk the path prefix by prefix and make each level. The walk starts the slash search at index 1 so the leading root slash is skipped. It stops as soon as the full folder exists. Once the full path has been made, it must break when find returns npos. Otherwise npos + 1 wraps to 0 and the search starts over at the root. MakeFolder will be called on prefixes that already exist, such as the home directory. It is already called unconditionally on the Quenta subfolder, so it probably tolerates an existing folder, but that still needs a look.

The test sets XDG_CONFIG_HOME to a nested path that doesn't exist. It then checks that Create and SetDword succeed and that the .values file appears under Quenta/Oskerra inside that new folder.